The joint (global) fit ignores the parameter bounds that a single fit honours. A shared or per-set parameter can leave its allowed range. A start value outside the range is used as given. The report cannot say that a parameter ended at a bound rather than carrying an error. The joint fit should keep bounded parameters inside their bounds. It should move an out-of-range shared start inside with a note. It should report a parameter that presses against a bound the way a single fit does. The shared start should lean on the sets that were fitted well. When a fit stops because Marquardt's lambda runs away, the lambda it reached should be reported.

Today the global fitter does not keep bounded parameters in range. The run code only asks whether a set's parameter is bounded, through `IsBounded`. `GlobalFitProblem` carries shared indices, their starts and the sets, but no ranges. So a shared lifetime that the data push to 1.5 ends at 1.5 even when every set's own fit was limited to 1.2. The result also has no way to say a value sits on a bound, and the record carries no lambda at the end of the fit.

I want bounded parameters handled as a single fit handles them. Each one is varied on the unbounded scale of its `BoundTransform`, so the optimiser never sees the limit. I could clamp the parameter after each step, or leave bounded sets out of the joint fit. Clamping breaks the Jacobian at the edge and hides pressing. Leaving sets out throws away data. Using the transform also reuses behaviour users already know from single fits. A shared parameter must respect every set's bounds, so the run side intersects them. A parameter that presses against its bound probably gets held there and the fit run again, which is what the `atBound` and `m_resumeAt` bookkeeping is for. The result reports `sharedReached`/`localReached` for a value that ended on a bound with a NaN error of its own, and `sharedPressed`/`localPressed` for one that may be pressing. A start above the shared bound is pulled inside and noted in `startNotes`. The record and the text block print "(at bound …)" instead of "+/- error".

The shared start also needs care. A set whose own fit went astray should not drag the joint start far away. So `SharedStartFromSeparateFits` takes the mean weighted by inverse variance. It falls back to the plain mean when any error is not a positive number, which covers both 0 and the NaN of a parameter at a bound. With no values it returns 0.

The edge cases are a start above the upper bound, which must end strictly inside and print with the moved value, and unbounded locals, which must never be marked as pressed and must keep a positive variance. In the start rule, one zero error or one NaN error must switch the whole mean to plain, not just drop that set. For `LambdaAbnormal`, the lambda reached is the useful diagnostic, so the result carries it and the record gets a `lambda` field.

Outside the fitter, the run code has to gather bounds per set, intersect them for shared parameters, and fill the new record fields. The text output needs the at-bound form for both shared and local rows. `IsBounded` becomes `BoundsOf`, which returns the range itself.

The tests should pin the following. Two decay sets share a lifetime capped at 1.2, and set a's amplitude is capped at 0.8. The fit is started at 1.1 and at 3.0, and both runs must converge within bounds. From 3.0, the single note must read exactly "Start of a[1] moved into its bounds: 3 -> 1.1994\n". From 1.1 there are no notes, the shared value presses at 1.2 and a's amplitude at 0.8, and b's unbounded local is not pressed and has a positive variance. A table checks the start rule: the 1.2 weighted example, the barely-moved astray case, the zero-error and NaN-error plain means, and the empty case. Finally, a model that returns NaN away from its start forces every damped solve to be rejected. With `nCut` 10 the outcome must be `LambdaAbnormal` after one iteration, with lambda near 1e-3·10^10.